In the mail export dialog of the print preview, keys pressed while a message is being sent can stop the sending or send the message again. Return, Enter or Space can press the stop button in the progress window. Keys that reach the dialog after that window closes can press "Wyślij" again. Only a deliberate click or Esc should stop the sending, and nothing should start a second send.

Today Wyslij opens a window-modal QProgressDialog and gives it the stop text as its cancel button text. That window makes its own cancel button, and the button can take the focus, so Return, Enter or Space typed during the send press it. The "Wyślij" button is a local variable in the constructor, set as the default. Once the progress window goes away, for example after a failure or a stop when the dialog stays open, a key still being handled can reach the dialog and trigger the default button again. To fix this I keep the send button as a member, m_wyslij, declared in the header with a forward declaration of QPushButton. I disable it for the whole of Wyslij and re-enable it through a qScopeGuard, so an exception from WydrukPocztaWyslij still unlocks it.

For the progress window I pass an empty cancel button text to QProgressDialog and supply my own cancel button. It gets NoFocus and is not auto-default, so only a click or Esc cancels. I also update the class comment so a stop is covered like a failure. A test should pin down that Return during sending neither cancels nor resends, and that after a failure "Wyślij" is enabled again.